Several integration tests repeat the same block: check that a game run exited cleanly, read its dumps, and fail with the game's error output unless there is exactly one dump. This duplication should go, so every test checks a single-dump run the same way and reports failures with the same message.

Today, helpers in the tests, such as played in the bad-sounds test and title_state in the high-score test, each do the same thing after a run. They EXPECT_EQ that exit_code is 0 and stream r.err. They call game.dumps(). If the count is not one, they ADD_FAILURE with "expected one dump" plus r.err and return an empty json. Otherwise they return d[0]. I want that logic in one place. GameFolder already owns dumps(), so I am adding a const method on it that takes the RunResult. I am not using a free function in each test file, because that would keep the duplication.

The method uses non-fatal gtest macros, so game_run.cc must include gtest. ADD_FAILURE works outside a TEST body, and it lets the method return an empty object rather than abort the test. It reads the default "dump.jsonl" only. If no dump or several dumps come back, the test fails and gets {}. A non-zero exit still goes on to read dumps, as before. The header needs a comment saying this. The two callers then collapse to one line. Any other tests with the same block probably still need a look.